The Sina blog tests in the UI test file compare discovered articles with the generated blog by hand. They loop over every row and check title, category, link and date one field at a time. Each test also fills its options structs field by field before building a blog or starting a task. Other finder tests copy the same row-flattening helper, so the code is verbose and repeated. When a row differs, the failure points at one field deep inside a loop. I want the expected rows and the found rows compared as whole lists, so a failure shows the entire difference, and I want the setup code to be short.

Today sinaTaskFillsTheArticleGrid takes `blog.expectedRows()` as a list of `FakeWeb::SinaExpectedRow`. It first compares `list.articleCount()` with its size, then walks rows 1 to articleCount and runs four QCOMPAREs per row. The finder test files each have their own copy of this logic: a local `Rows` in the Sina finder test, and `rowsOf` overloads in the list-page finder test. Each copy joins title, category, link and date with '|'. The duplication exists because no shared helper turns a `Model::RunState` or a list of expected articles into comparable strings. It is also because Sina uses its own row type while the other platforms use something else.

I plan to make `SinaBlog::expectedRows()` return `QList<FakeWeb::PageKit::ListedArticle>`, built from the same four fields in the same order. Then one shared `FoundRows::Of` in the test support can format both the run state and the expected list. Each test becomes a single QCOMPARE of two QStringLists. QTest prints the first mismatching row in full, so a failure is easier to read than a field compare buried in a loop. I considered keeping the per-field loop and only sharing the row type. I chose not to, because the string form is already what the finder tests compare against literal lists, and one format serves both uses.

The list compare also covers the row count, since QStringList equality fails on any length difference. That makes the explicit `articleCount` check in the UI test redundant, so it goes away. The test still reads `list.articleCount()` later to check the grid's row count (the count plus one), so I keep the `list` reference. The bracketed dates are one detail to keep in mind. Category and uncategorised rows get a date wrapped in parentheses, and favourites keep the bare date. `expectedRows()` has to keep that rule exactly, and the literal rows in the finder test already show both forms.

Other parts need to follow. `support/foundrows.h` must be included here, and in the Sina and list-page finder tests, which drop their local helpers. Any other caller of `SinaExpectedRow` probably needs a look. `SinaBlogOptions` and `Ui::NewTask` must stay aggregates, with their fields declared in the order the designated initializers name them (articles, categories, uncategorised, favourites; platform, name, address), or the initializers will not compile. The project also needs C++20 for designated initializers, which is worth checking.

For tests, the grid test should still pin the task name, the finished status text, and the full found-row list against the generated blog. It should also check the grid's row count and the cookie behaviour across platforms, which stays as it is. The cookie test only changes how it builds its `NewTask` arguments, passing them inline to `startTask`.